Fetching a contact by its OID reads every stored property, picture included, even when the caller only wants a name or a phone number. A camera picture can be a megabyte, so listing or looking up contacts this way costs far more than it needs to. Reading a contact's names, numbers or other properties should not read the picture at all. The picture should be read only when something actually asks for it, through the picture stream or the property list. Anything that uses the whole contact, such as saving another change or copying it, must still carry the picture intact.

Today the OID lookup calls `store->Load(oid)`, and `Store::LoadOnce` goes on to `ReadDetails`. That function runs `SELECT propid, value FROM props WHERE oid = ?1` and copies every non-empty value into `item.props`. A contact's picture is a blob in that same table, so every fetch by OID pulls the whole picture out of SQLite even when the caller only reads `get_MobileTelephoneNumber`. The cost comes from the query itself: selecting `value` for that row makes SQLite walk the blob's overflow pages.

I will change the query so the picture row yields NULL instead of its value. The SQL becomes `CASE WHEN propid = ?2 THEN NULL ELSE value END`, and ?2 is bound to `PIMPR_PICTURE` only when the caller asks for that. SQLite reads a column's pages only when the value is evaluated, so the blob is never touched. `ReadDetails` and `LoadOnce` take a `PictureRead` argument. Callers that want everything pass a mode that binds -1, which matches no propid, so their behaviour stays as it is. The by-OID path passes `PictureRead::WhenAsked`. When a picture is left, I still record it as a `std::monostate` entry in `props`, so the item knows there is something left to read. A missing picture stays simply absent.

The item state then has to know about this. `ItemState` gets a `valuesLeft_` flag. `Data()` and `Edit()` complete the values left before returning, so saving, copying and anything else that treats the item as a whole sees the full picture. I prefer that to making every caller remember to load the picture: it keeps existing code correct by default. The getters in `ItemCore` switch to `With(id)`, which reads what was left only when `id` is itself a left value. For things a read never leaves behind (the OID, the kind, categories, recurrence), they use `Known()`, which never reads anything. Because the const getters complete the data, `own_` and the flag become mutable. `ShareData` clears the flag, since list-read data carries no left values. The actual read goes through a store call, `ReadValuesLeft`, which still needs writing alongside the others.

There are edge cases to handle. A contact with no picture has no monostate entry, so the lookup passes `pictureLeft` false and nothing changes. An item loaded from a list shares data and never has values left. `GetProps` with `PIMPR_PICTURE` needs to go through `Data()` or `With`, or else it would report an empty blob. I still need to check that path in the property-list code. Saving after an unrelated change is the risky case. If `Edit()` did not complete the values first, the monostate could be written back and erase the stored picture.

To measure reads, the test relies on `platform::testing::PimValueBytesRead()`, a counter of value bytes read from the store. I will need that hook in the store's testing surface if it does not exist yet.

The test writes a 256 KiB picture to a contact and saves it. It then fetches the contact by OID, reads the number and calls `GetProps` for FileAs and OID, and expects fewer than 1024 value bytes read. Next it reads the picture stream, expects the bytes to match, and expects at least the picture's size counted. A second fetch renames the contact, saves it and copies it without ever touching the picture. The copy must hold the picture, and a fresh fetch of the original must have both the new first name and the picture. Finally, asking for `PIMPR_PICTURE` through `GetProps` must return a blob of the full size.